The generator test asks for a 6x6-tall puzzle at Expert. Now that puzzles are graded by the rating of their hardest step, that request probably can't be met reliably on so small a board. The test should ask that kind for a level the generator can actually deliver, so every kind is still checked.

EveryKindIsSoundAtTheLevelAsked maps each puzzle kind to a level and checks that the generated puzzle is sound at that level. Grading used to take the hardest technique's level and then raise a Medium or Hard puzzle one level when its score passed a limit scaled by cell count. That is how a 6x6 board could reach Expert through many Hard steps. Grading now takes the highest step rating and maps it to a band, where Expert starts at 60, and the score no longer changes the level. A 6x6-tall puzzle would need one step rated 60 or more, and such steps are probably rare on a board that small.

I could lower the Expert band or bring back the score bump. But the registry test now requires each level to be the band of its rating, so the bands should stay as they are. I could also drop 6x6-tall from the map, but then that kind loses its coverage. Asking it for Hard keeps it tested and matches 6x6-wide.